The control code cannot be built or used without pulling in the whole application. Controls call the application singleton directly, include Form and the form reader, and take their rectangle type from the skin headers. That makes it impossible to create or destroy a control in a small test program without the global application coming into being. The control layer should depend only on a narrow contract that the application fills in when it exists, and should degrade quietly when it doesn't. Behaviour with a running application must stay the same, including the quit when the main form's window goes.

Today the control source includes Application.h, Form.h and FormReader.h. The Control destructor calls App().ControlDestroyed(this), which means destroying any control constructs the Application singleton if nothing else has. ParentForm walks to the top of the parent chain and uses dynamic_cast to Form, so this file needs Form's full definition. The same file also carries CreateFontFrom, and its geometry uses skin::Rect. ReportException lives on the application side and calls App().ShowException. The dependency therefore runs both ways: controls know the application, and the application knows controls.

I want to cut the upward edge with a small abstract ControlHost in the control header. It has ControlDestroyed, FormCreated, FormWindowDestroyed and ShowException, plus a global pointer that the application sets in its constructor and clears at the end of its destructor. Other options were forward-declaring App() or passing std::function callbacks. Forward-declaring still links controls to the singleton. Callbacks would mean four loose hooks with no single point of ownership. An interface the application implements keeps the call sites as readable as before. Its destructor is protected, so nobody deletes through it. ReportException moves into the control file and forwards to the host when there is one. With no host, the error is dropped rather than thrown through system frames.

ParentForm loses its dynamic_cast in favour of a virtual AsForm that returns null on Control. Form will need to override it and return itself, and I should check that it does. One reason for this is that the control file no longer has to see Form. The other is that ControlDestroyed now has to deal with forms. Form's destructor no longer calls FormDestroyed. So when ~Control reports the destruction, the application must drop the form from forms_ and clear main_form_. At that point the Form part has already been torn down, so the comparison has to use addresses cast to Control*, not types. The old FormDestroyed also cancelled the hint when the hinted control sat on the dying form. That case should still be covered, because each child control reports its own destruction and hint_control_ is already checked there. PostQuitMessage moves out of Form::WndProc's WM_DESTROY into the host's FormWindowDestroyed.

Several other things move along with this. Color, FontInfo, CreateFontFrom and NotifyEvent come out of the control header, probably into Values.h alongside Rect, so every skin::Rect in this file and in the hint window becomes plain Rect. Form's constructor reports FormCreated through the host only if one exists. ReadForm now receives a method-lookup callback from Form instead of reaching for it itself. The includes switch from FormReader.h to Properties.h, which probably holds ReadContext.

The Font.Style parsing currently loops over ctx.Set and builds a fake identifier PropValue so it can reuse ctx.Enum. BorderIcons in Form repeats the same pattern. I'll fold both into a ctx.SetBits helper that returns one bit per name in list order. For fonts that means fsBold is 1, fsItalic is 2 and fsUnderline is 4. Unknown names should still go through the same error path that Enum used, and an empty set has to clear all three flags just as the old reset did.

Tests should pin down several cases. Creating and destroying a control with no host set must not construct an application and must not crash. ReportException with no host must return quietly. ParentForm must return null for a control with no form above it, and the form itself when one exists. Destroying a form, including the main form, must remove it from the application's form list and clear the main form. Closing the main form's window must still end the message loop. Font.Style values such as [fsBold, fsUnderline] and [] must map to the right flags.